When a font file is rewritten under the same face name, or a different font in the fallback list ends up opening that name, text keeps being drawn from cached glyphs of the old font. Glyphs drawn after such a change should come from the font actually open now.

Today CFontRenderer::selectFont interns the glyph cache face id from the face name alone, and only when the name changes. So the cache cannot tell apart two fonts in fonts_ that answer the same name, or two versions of one file. In CFreeTypeFont::findFace the COneFont is built from a key that is probably the file's identity plus its change stamp, which is exactly what tells versions apart. I keep that key on the COneFont as source and expose it through a virtual getFaceSource on CFont, empty by default. CFreeTypeFont returns its open face's source and falls back to the base when no face is open.

The renderer then interns the face name, the index of the font that opened, and that source together, and reinterns only when this combined key changes. One limit is accepted: a file rewritten twice in one clock tick may keep its stamp, so glyphs already drawn from it stay old. A test should rewrite a font file under the same name, select it again, and check that the glyphs come from the new file.